The test double for the platform layer still speaks in raw Windows-style message box numbers. Styles are ints built from bit values like 256 and 16384, answers are ints like 6 for Yes, and help topics are context numbers where -1 means none. Now that the platform interface takes typed button, style and help-topic values, the fake has to follow it. Tests should script answers and check recorded boxes, styles and help topics in those terms. When a QCOMPARE on these values fails, the report should show readable names, not bare numbers.

Right now FakePlatform records each message box as a Box whose style, help context and answer are all ints. Tests push ints onto the public msgAnswers queue. When nothing is scripted, the fake works out an answer itself: it masks style with 7 to find the button set and checks the MbDefButton2 bit to pick the second button. It records help as ints in helpShown and inputBox's helpContext. The Platform interface is moving to Button, BoxStyle and HelpTopic, with msgBox returning Button and taking a const BoxStyle&. The fake no longer matches those overrides, so it has to change with them.

Box gets a BoxStyle style, a HelpTopic help that defaults to HelpTopic::None, and a Button answer that defaults to Button::None. Input gets its HelpTopic the same way, helpShown becomes a QList<HelpTopic>, and showHelp takes a HelpTopic. For the unscripted default I won't carry over the bit-decoding switch. DefaultButtonOf(style) already defines which button Enter presses, and the fake should agree with it instead of keeping its own copy that can drift. That also covers a case the old switch never handled, a default on the third button. The comment on the queues has to say this now: an unscripted box answers with its default button.

I'm tempted to just change the queue to QQueue<Button> and leave it public. I'd rather make it private as msgAnswers_ and add setNextAnswer(Button). The only thing tests should do with it is enqueue, and a named call reads better at the call site than poking at a container. Existing tests that enqueue ints, such as IdYes or IdNo, will need to move to setNextAnswer(Button::Yes) and so on. Tests that compare box.style against int sums like 292 will need the matching BoxStyle. I'll have to go through the test sources to find all of these.

For readable failures I'll declare toString overloads for Button, HelpTopic and const BoxStyle& in namespace qv, so QTest finds them when comparing these types. Their definitions go in the fake's source next to boxTexts. I'll also add Q_DECLARE_METATYPE for Button, Icon and HelpTopic at the end of the header, which needs QMetaType included, so data-driven tests can use them as columns. One test file also declares these metatypes, including BoxStyle. I need to check that declaring a type in both places is harmless, or else drop the copies from one of them.

The tests should cover a few things. An unscripted Yes/No box with defaultButton No answers Button::No. A plain box with the default style answers Button::Ok. A scripted answer is used once and then the default takes over again. The title falls back to appTitle() when none is given. A Help button topic and showHelp both record the HelpTopic they were given.